A run started from the command line can only use the stored shredding method and the stored "Confirm" setting. Users want to pick a method and skip the confirmation question for a single run, without changing what is stored and without affecting how leftovers of an interrupted run are finished.

Today Main takes only the paths and the forms. It loads the stored settings into the options form, finishes interrupted work through FinishInterruptedWork, and then asks for confirmation when forms.options.Confirm() is 1 before shredding. Nothing lets a single run differ from the stored settings. I will give Main a small per-run overrides value that defaults to empty, so existing callers stay as they are. After FinishInterruptedWork returns, I apply it by calling SetDeleteMethod and SetConfirm(0) on the options form. Placing it there means leftovers from an interrupted run are still finished with the stored method. Changing the form in memory, and not writing to the settings store, keeps the choice unstored, as long as nothing later saves the form. That still needs a look.

The test should store the simple method and a language, then override with DoD 7 and no question. Watching the holding folder at each DoEvents, it should see the 0, 1, random pass pattern. The last pass may be missed because the flush queue can remove the file first. The test should also find no message box, the stored method unchanged and no Confirm value written. The test helper takes the overrides too.